The titles and places screen keeps track of where the user is with a handful of independent true/false flags: one for the titles path, one for the places path, and several more for the questionnaire steps. Nothing stops these flags from disagreeing, so Print and Back can act on a path the user is not on. It also reaches straight into the public widget members of the shared location, family-list and title-page helpers. I want exactly one state at any time, Print and Back driven by it, and that state observable from tests together with the places path. The pilot and bubble widgets also need object names.

Today the screen decides what it is showing from titlesPath_ and placesPath_, and the questionnaire part adds questionnaire_, questionsStep_, proposalsStep_ and titleShown_. Every entry point has to set the right combination by hand. botTit2Click sets titles on and places off, botLug2Click does the reverse, showStart clears both, and the titleChosen handler flips them again. BotImprimirClick prints the title if titlesPath_ is set. Otherwise it bails out unless placesPath_ is set and a place is chosen. BotRetrocederFPClick branches on placesPath_. Any missed assignment leaves a combination that no screen actually has, and nothing in the type rules it out.

I will replace the flags with a single view_ of an enum View whose values are Start, Titles, Places, Fields, Activities, Proposals and ProposalTitle. Each transition becomes one assignment: showStart goes to Start, botTit2Click and titleChosen go to Titles, botLug2Click goes to Places, and startQuestionnaire goes to Fields. The questionnaire code then derives its old booleans from view_. The list drawer uses a bullet when the view is Proposals or ProposalTitle, and the small helicopter hides on ProposalTitle. I could keep the booleans and add assertions, but that still lets the combinations drift apart. An enum makes the impossible states unrepresentable.

In BotImprimirClick I use a switch with every enumerator listed and no default, so adding a view later draws a compiler warning instead of silently doing nothing. Titles and ProposalTitle print the current title. Places prints the place report only when where_->places().placeChosen() holds. Every other view returns. I am deliberately including ProposalTitle here: a title reached from the questionnaire should print like any other title. Back still checks only for Places first, then falls through to the title-to-family logic keyed on whether the map panel is hidden. inQuestionnaire() is another exhaustive switch. It keeps a trailing return false, because some compilers warn about falling off the end even when the switch covers every case.

Alongside this, I want to stop reading helper internals directly. FpFamilyLists, FpWhereView and FpTitlePages currently expose members such as ListPreFam, titleList, Labeltitulo, PanelCarSel, PanelSelTit, TimerParpadeo, PanelEstrellas, reja and listSelFP. The code will go through accessors instead: familyList(), titleList(), titleLabel(), heading(), subHeading(), blinkTimer(), mapPanel(), grid() and contentList(). The member where also becomes where_ to match store_, grade_ and pages_.

The other screens that build these helpers, the TForm8 form and TFIniPro, have to change in the same way, including their own move to a view_ state, or the build breaks once the members go private. The header for TForm3 needs the enum, the view_ member, and the new public places() and inQuestionnaire() queries. I also add pilot and bubble to the nameControls call, so they get object names like everything else. The header is probably where pilot and bubble are declared, and that still needs a look.

A test should drive the screen and pin the state. It should start in Start, enter titles and see Titles, enter places and see Places with inQuestionnaire() false, start the questionnaire and see inQuestionnaire() true, then return through showStart and land in Start. Print should produce a place report only after a place is chosen. Back from Places with nothing left to unwind should land on the start screen. The test should also find the pilot and bubble children by their object names.